Writing a picture file row by row at a given size decodes the source JPEG at full size and then stretches it down. For large photos saved small, that is wasted work, because libjpeg can decode at a fraction of the size far more cheaply. The preview and fit-to-box loaders already decode JPEGs reduced, but the row path does not. Row-based saving should use the same cheap scaled decode when a JPEG is being shrunk. The output should stay close to the whole-picture result, and every other case should stay byte-identical.

RowsToFile takes the decoded rows, wraps them in StoppableRows and then StretchedRows to the target width and height, and encodes the result. A JPEG source is always read at its natural size. Meanwhile the fit loader has its own ScaleNumerator, the preview loader calls DecodeJpegReduced, and each has its own ShrinkByAveraging. So there are two copies of the "smallest n/8 that still covers the target" logic and two box-averaging shrinkers. Neither copy is reachable from the row path.

I want one rule in one place. JpegScaleEighths(width, height, minWidth, minHeight) returns the eighths scale from 1 to 8. DecodedRows gets a virtual ReduceTo(minWidth, minHeight) that is called before any row is read and returns false by default, so only the JPEG rows implementation needs to override it. RowsToFile calls it with ShrinkOnLoadSide(width) and ShrinkOnLoadSide(height) rather than the raw target. That leaves the resampling filter some margin above the output size, so libjpeg does the coarse shrink and the filter does the rest. The fit loader and the preview loader should use the same ShrinkOnLoadSide margins, and their averaging shrinkers go away in favour of Resample, so all three paths shrink the same way. I could have reduced inside StretchedRows instead, but the decoder owns the scale and it has to be set before reading starts, so a hook on DecodedRows is the cleaner fit.

Some edge cases matter. When the scale comes out as 8, nothing changes, and the result must stay byte-identical. When the target is larger than the source, no reduction happens either. After a reduction, Width() and Height() must report the reduced size so that the stretch works from the right source dimensions.

The existing test asserts that the rows output equals the whole-picture output for every format and size. That is no longer true for a shrunk JPEG, because the whole-picture path filters the full decode. The test should work out `reduced` using the same JpegScaleEighths and ShrinkOnLoadSide call. When the result is not reduced, it keeps the exact byte comparison. When it is reduced, it decodes both PNG outputs and checks that the mean error is below 6. It skips the other four formats and compares only the PNG outputs. The test's name should change to say this.